On Windows Vista and later there is no WinHelp, so every help call from our dialogs does nothing: the Help button, F1 on a control, and "What's this?" from the context menu all fail. The same help exists as HTML pages in each language folder. Users on those systems should get those pages in their browser. Windows XP should keep WinHelp as it is today.

Today the header routes every help call through one function, WinHelpA, or through a replacement a test installs, and passes it the help file. On Vista and later WinHelpA is gone. The contents call, the topic call, the per-control call and the context-menu call all reach nothing there. The pages already exist per language as Torvane.htm for the contents and Torvane_<topic>.htm for each topic. So I want a setting that holds the pages folder. When it is empty, the calls go to WinHelp as before. When it is set, each call maps to a page and opens that page. Keeping this inside the same help functions means no dialog code has to change. The callers decide whether to set the folder: the launcher's UseHelpOf and the updater's InitInstance, both gated on env::IsVistaOrLater. An empty folder is how the XP path falls back.

Opening the page should use ShellExecuteA "open", but it needs to be swappable like the help function so a test can record the pages. Passing null restores the default. The test should check several things. Each form of call opens exactly one page with the right name. A control whose map entry is -1, or that has no entry at all, opens nothing and returns false. WinHelp is never called while pages are set. After the folder is cleared, WinHelp gets HELP_CONTENTS with the .hlp file again and the browser gets nothing.